A brightness record read back at bring-up is checked over all its bytes, not over the data length the storing command gave. A record too short for its mode is still used. It should be judged as the original command was, and the tests' hand-built records must carry a real length.

Today load_brightness_record passes `sizeof rec - CMD_DATA` to brightness_data_ok. The bytes past the command's data, probably erased or zero, are read as if they were data. So a manual record stored with a data length of 1 still yields a value. I'll make cmd_length usable there and check the smaller of the stored length and the record space. That way a length too short for its mode counts as no record, and an oversized length cannot read past the buffer. I considered rejecting on length alone, but checking the same way the command page did keeps the two paths consistent.

In this test file, the FpgaOutput cases build 57-byte records by hand with byte 6 left at 0. Under the new check they would count as no record. The manual record needs a length of 2 (mode and value), and the automatic one needs 1. The remote tests should pin down that a manual 4 with length 1 falls back to 16.